The table of cases in the FileNames extension test is wrapped to a narrower column width than the rest of the file uses. Only its layout should change: reflow it to the wider line limit so it matches the neighbouring lines, with every case kept exactly as it is.

The test ExtensionOfTheFileNameIsReplacedOrAdded builds an array of chosen/saved path pairs, loops over it checking ChangeExtension against ".csv", and then checks one long sweep-style name against ".bmp". That last EXPECT_EQ line and the for-loop line already run well past the narrow wrap used inside the array. So the array looks like it was formatted under an older, shorter column limit, probably by clang-format. I want it reflowed to the wider limit: three pairs on the first line and two on the second, aligned the way the formatter aligns braced initializers.

This is whitespace only. The five pairs stay the same and stay in the same order, so the loop and the EXPECT_EQ messages behave as before. That includes the dotted-directory case "/a.b/results" and the trailing-dot case "name.". Nothing needs a new test. Other files that were formatted under the same old limit may need the same reflow, and that still needs a look.